The ingest pipeline tests have grown hard to read and maintain. They carry their own copies of small chores: forking a child to get the id of a process that has ended, formatting names with C stdio, appending to card files through FILE handles, and re-reading a card file with stat to plan it again. Related outcomes are checked one field at a time, so a failure reports only part of the picture. I want these tests shorter, built on the shared ingest test helpers, and reporting whole outcomes when they fail, while still pinning down the same pipeline behaviour.

Today each test in this file rebuilds things by hand. The many-files test formats names with snprintf into a char buffer. The long-name test forks and waits to get a pid that no longer runs, so its leftover ".part" counts as abandoned. The changing-file test opens the source with fopen to append "more". At the end it stats the file to refresh the row's size and mtimeNs. Results are checked field by field: color, copied and failed.empty() separately, and the database state and attempts through dbRow and an ASSERT on its presence. The preflight test has its own deadPid, and the shared ingest helper header is gaining deadPid, stateOf and thrown. So the plan is to use those helpers here and drop the local plumbing, along with the sys/wait.h and cstdio includes.

For the outcomes, I'll compare tuples: (color, copied, failed.size()) and (color, copied, skipped) for the rerun. A mismatch then prints every field at once. stateOf gives "verified/1" or "failed/3" in one string, and it reads "none" when the row is missing, so the ASSERT_TRUE guard can go. In the changing-file test I'll compare r.failed against the full expected vector of two Failures, one per root, both carrying kChanged. This is stricter than the old loop, because it also pins the root on each failure and their order, root1 then root2. It probably needs Failure to support equality and aggregate construction in rel, root, why order, which still needs a look. SCOPED_TRACE(size) replaces the repeated << size tags.

Some checks move or go away. partsUnder(root) was checked inside the per-row loop; it belongs once per root. The dbRows(p.store) == 302 check duplicates the one through a second Store connection, and that one is the point of the comment, so only it stays. In the long-name test, green color already covers the empty failure list. Generated names become "IMG_" plus 1000 + i. That keeps them the same width, so card order and string order still agree, and it needs no printf.

The live-bytes test stores every ByteProgress and then scans it afterwards. It also demands at least two distinct counts inside the large file. That mid-file movement is watched by the app's test, so here I narrow the name and purpose. Under the same mutex, each callback checks the total, that verified never exceeds copied, and that neither goes back. At the end the last copied and verified must both equal total, which shows that a byte read back from two destinations counts once. The per-step copied ≤ total bound follows from monotonicity plus that final equality.

For the append I'll use the shell helper with printf and >>. The source path has no quote characters, so quoting it in single quotes is enough, though the helper's name and behaviour still need a look. For re-planning, cardRow(p.card, rel, 6000, 0) returns a fresh row. It probably also writes the card file itself, so the final hash comparison should be against hashFile(p.rows[0].src) instead of a fixed string of 6000 'x'. That stays correct whatever content the helper writes.

What the tests must still pin down: all 151 files verified in card order on both roots, with one attempt each and no parts left. The rerun skips everything. A name too long for the part suffix is copied, and a stale short part from a dead process is cleared. A card file that changes mid-copy fails on both roots after three attempts and is never recorded as its old self.